The POP3 test file does not follow the project's formatting conventions. Several lines run well past the column limit: the fixture's OnDisconnected lambda written on one line, the substr expression in the truncated-message test, and the CutCase entries in the Pop3ClosedMidRetr instantiation. There is also a split string literal with both pieces on the same line. The file should be brought in line with the same formatter style being applied to the other sources and tests. Behaviour must not change. The point is that later edits produce clean, reviewable diffs and do not fight an automatic formatting pass.

The file currently holds hand-formatted code that the project's formatter would lay out differently. In kClientMail, the Polish HTML line is split into two adjacent literals, "<p>W za\xC5\x82\xC4\x85" and "czniku.</p>\r\n", both on one line. The split is deliberate: without it the hex escape would swallow the following letter. The formatter wants each literal piece on its own line. I keep the split exactly as it is and only move the second piece onto a new line. The concatenated bytes stay identical.

The other spots are plain line-length issues. The OnDisconnected lambda in the Pop3Fixture constructor becomes a braced, multi-line body. The `cut` initializer in TruncatedMessageRaisesAndOffersNoPart wraps after the `=`. In the INSTANTIATE_TEST_SUITE_P for Pop3ClosedMidRetr, ::testing::Values opens its argument list on a new line so each CutCase fits. The AtALineEndInTheAttachment lambda still needs a continuation line.

I could hand-tweak only the worst offenders, but that would drift again on the next formatter run. The sensible route is to run the formatter over the file as it stands in the repo and accept its output, the same way the SMTP tests, the reply-parser tests, the cp1250 tests and the list-view source get reformatted alongside. That includes the access-specifier indentation and one-line function bodies there. The configuration governing all this probably already exists or arrives with the same change; it still needs a look.

Nothing semantic may move. The cut offsets (30, the line end after the midpoint plus 2, the midpoint plus 5, and the full size) keep their values. The find on "--OUT\r\nContent-Type: application/octet" plus 40 also stays the same, and so do the test names produced from info.param.name. The existing tests are the check. They should build and pass unchanged, with the same parameterized case names, and no new test is needed.